On Linux, a window of the plug-in's build rests its refresh timer while nothing waits to be painted. The existing test confirms that a change after such a rest gets painted, but not that the painted frame actually reaches the X server. A frame can be drawn into the window's backing image and still never be flushed, so the screen stays stale until some later event happens to push it out. That is most visible with small, frequent updates such as a level meter. The test should catch this, so that a frame drawn after a rest is known to be on screen promptly.

Right now the rest-then-repaint case in WindowRefresh calls repaint() on the whole CountedPaints component and checks only that paintedWithin sees the paint counter rise. That proves paint() ran. It does not prove the result left the process. On X11 the drawn image is put to the server and then has to be flushed, and if the timer has gone to rest the flush can wait for whatever wakes the loop next. The fill colour is also always black, so even reading pixels could not tell a new frame from an old one.

To observe what the server holds, I'll give CountedPaints a colour member and switch it between red and blue on each iteration, so every frame differs from the one before. I'll also repaint only a small 4 by 4 area around the centre, because small dirty regions are the case that matters: a meter's. A full repaint could take a path that hides the problem. The check will open its own XOpenDisplay connection and call XGetImage for the window's centre pixel, taking the handle from the peer's getNativeHandle. It masks the pixel to 24 bits, compares it with the expected RGB, and polls every 10 ms up to a limit. The separate connection matters. Querying on JUCE's own display connection, or pumping messages while waiting, could flush the frame itself and make the test pass for the wrong reason. So while polling I deliberately do not run the window's event loop. The only thing that can make the pixel show up is a flush that already happened before the query began.

There are some edge cases to handle. If no display can be opened, the helper returns false rather than crashing. XGetImage can fail, so I check for null and always call XDestroyImage on a valid image and XCloseDisplay at the end. The packed RGB comparison assumes a 24-bit TrueColor visual, which is probably what the test environment has. Including gtest before Xlib matters because X11's macros clash with names gtest uses, and a comment should say so. The loop also needs the thread header for its sleeps.

The new expectation is that serverShowsWithin the current colour succeeds within 500 ms, with the message "the frame was drawn but not sent". It sits next to the existing paint expectation. The fix itself, making sure the peer flushes after drawing once the timer has rested, probably belongs in the Linux peer code and still needs a look there.